The preview of an HTML message copies the raw message file and hands it to the browser. The browser only renders such a file when it is a multipart/related archive with the HTML as its root, so many messages show badly or not at all. Inline images referenced by cid: or Content-Location go missing, and a body whose charset is undeclared can come out garbled. The preview should show the HTML body as the message holds it, with its embedded resources and the correct charset.

Today the loader keeps only the HTML body as decoded UTF-8 text in html_body, plus attachment names. The preview copies the original message file and navigates to it. That works only when the message happens to be shaped the way the browser expects, and it usually isn't: a multipart/alternative or mixed top level, a text part first, or attachments around the HTML all break it. To build a proper archive myself I need more from the loader. First, the HTML part's raw bytes with only the transfer encoding undone, in their own charset, because the markup may carry a meta charset that must stay true. Second, the charset the part names. Third, every other leaf carrying a Content-ID or Content-Location. So I add html_source, html_charset and a RelatedPart list to LoadedMessage. I fill them only when bodies are loaded, since listing-only loads shouldn't pay for decoding.

Then a single function, MhtmlArchive, writes a multipart/related archive with the HTML as root, followed by the related parts. The preview writes that instead of copying. When the part names no charset, I declare UTF-8 if the bytes are valid UTF-8, else Windows-1252, rather than letting the browser guess. With no HTML body the function returns empty. Tests should pin down several things: the root comes first, the charset is declared in all three cases, and Content-ID angle brackets are stripped on storage and restored on output. They should also cover a part with only Content-Location, and an empty result for plain-text messages. Keeping related parts must not change which leaves count as attachments.